Deleting slides from a large package spends most of its time before the copy reading every relationship part and then walking the graph. Each walk step re-resolves and re-decodes target names. Slide deletion should be faster on packages with many relationship parts, with the same result.

Today `targets_of` and `reach` call `target_names` for every internal relationship each time a part is visited. That re-resolves the target against the source and percent-decodes it on every step, and `reach` also copies strings into its queue. I want each `Source` to carry `link_targets`: one list of names per relationship, filled once when the part is read. It stays empty for an external relationship or one without a target. The walk then only looks those lists up. I keep one entry per relationship, in document order, instead of a flat list, so that each list still lines up with `relationships`.

Loading also needs to be split. `load` opens and reads the entry, and a new private `add_read_source` takes the unread-map iterator and the bytes, then builds and stores the `Source`. That way parts read together in a batch can go through the same path. The `UnreadMap` alias names that iterator type. An unreadable part should get no link targets. Tests should check that `targets_of` and `reach` give the same results as before, including for percent-encoded targets and for barriers.